Trailing comments in the `channel_layout` and `audio_format` structs are padded with three spaces before `//`. Elsewhere the code uses two. The files should follow the project's single formatting style so that a formatter run leaves them unchanged and real edits are not lost among whitespace noise.

Today the member comments in `channel_layout` (offset, count, stride) and on `frames` in `audio_format` are aligned with three spaces before the `//`, four on `count`. The related test and header code is being brought to the same style at the same time. There, long one-liner structs are split onto one field per line, long calls are wrapped, and trailing comments get two spaces. Here the only mismatch is the comment spacing. I am normalising it to two spaces and leaving the members, their defaults and the comment wording exactly as they are. Nothing can change at compile time or at runtime.

Hand-aligning comment columns looks tidier, but the formatter will undo it on its next run, so keeping the alignment would only cause churn later. No test is needed. The only check that matters is that running the project's formatter over this file now produces no further changes.